The word definition sheet tests start a whole new program for every single case. Each case gets its own data folder and its own test HTTP server, loads the sheet fresh, and tears everything down again afterwards. This makes the suite slow, and it repeats a costly start-up and shutdown many times over. The same pattern is being dropped from the other screen tests. I want this test to start the program once and reuse it for all its cases. Each case must still begin from a known state, and no case may see requests or saved words left over from an earlier one.

Today `init` creates a temporary data folder, starts a `TestHttpServer` with the `gehenReply` default response, and points `TAVRO_BACKEND_URL` at it. `startWith` then opens the vocab store by hand, writes the saved entries, closes the stores, starts the program and builds the sheet component on the window. `cleanup` deletes the sheet, resets the application, closes all stores and throws away the server and the folder. So every data row pays for a full program start and shutdown. The vocabulary screen and settings screen tests are moving to one program per class, and this test should do the same.

I'll move the folder, the server, the environment variable, `startProgram` and the sheet creation into `initTestCase`, and replace `cleanup` with `cleanupTestCase`. That one deletes the sheet, resets the app and closes the stores. The server and data folder can then live as long as the test object. With the program already running, the vocab store is probably already open. `startWith` shrinks to writing the given entries with `putRecord`. The new `clearStore` helper in the shared test header can empty the store between cases.

`init` now has to put things back the way a fresh start had them. It closes the sheet through its `close` method and waits until it is no longer visible. It restores the default `gehenReply` response, because some cases swap in their own. Then it clears the vocab store. The tricky part is traffic still in flight from the previous case. A slow reply could land after the next case has begun, or a save could finish late. So I'll wait a short while before clearing, about 600 ms, and only then empty the store.

The server now keeps its request log across cases, so anything that reads `requests()` has to skip what came before. I'll record the log's length at the end of `init` as `m_firstRequest`. `translateRequests` will then count from that index instead of from the beginning. The loop in `saveDoesNothingWithoutAMeaning` that checks nothing was POSTed to `/api/vocab` will also start at `m_firstRequest`. The shell's own vocabulary pull goes to the same server. With one program it happens only once, at start-up, and it falls before the first case's marker anyway.

`saveDoesNothingWithoutAMeaning` depends on a slow reply, so the meaning is still missing when save is pressed. I'll raise the delay to 3000 ms so the reply clearly outlasts what the case does. The catch is that 3000 ms is longer than the 600 ms settle wait in the next `init`. That late reply could arrive during the following case. Closing the sheet may make it ignore the reply, but I still need to check that. If it doesn't, the case after this one could see a stray meaning or request. Case order and data rows matter more now than before, since state carries across.

What the tests should pin down stays the same. The saved state comes only from the store. Request counts for meanings and conjugations cover just the running case. Save does nothing without a meaning, and a save still finishes after the sheet has closed. I'll run the whole class, not single cases, to check that each case sees an empty vocabulary, a closed sheet and the default reply.